Checkpoints and opens still treat each index kind's files as special cases, outside the index set. So the database code has to know every kind's file names, contents and rules for when a file is still valid. That includes the text indexes, which core is meant never to name. The set already drives every other duty of a kind alike.

Each kind should write, retire, load and rebuild its own files through the set. This must also work when a database is opened before any text index exists in memory. Otherwise a dropped or stale index file could come back, or be trusted past the log.

Today the `Index` interface covers the per-node upkeep of puts, rewrites and removals, deferred rebuilds, collection rename and drop, the COMMIT rollback, `trim` and `report_memory`. `IndexSet` holds one `unique_ptr<Index>` per slot and fans each call out to the installed ones. Nothing in the interface deals with files. So whatever writes the snapshot and reads it back at open probably reaches into each kind directly, for the field index files and for `gin.bin` and `search.bin`. That breaks the layering the header comment promises. It also puts knowledge that belongs to the kind, such as which bytes are valid beside which snapshot, into the database code.

The awkward case is the text kind. It installs itself on first use, and `text_indexes(db)` stays null until then. At open there is no slot object to ask whether `gin.bin` belongs to it or how to load it. I don't want to install `TextIndexes` eagerly: core would then name it, and "null means none made" is a signal other code probably relies on. Instead I'll give the set a second array of keepers, registered by the higher layer (`keep_text_index_files`). A private `file_owner(slot)` returns the installed index, else the keeper. The text methods read the database's text indexes rather than `this`, so a fresh `TextIndexes` works as its own keeper.

Next comes the shape of the new virtuals, each with a no-op default so kinds without files need nothing. `save` takes an `IndexFileGroup`, because kinds need files at different points around the snapshot. Field index files come before it and are Recorded, so the snapshot checks their size and CRC-32C. Text files come after it and are Stamped with the snapshot's stamp, so they are read only beside that snapshot. `stamps_snapshot` tells the writer to draw a generation for that stamp. I'll have it look only at installed slots: with no text index made there is nothing to stamp. `save` fills an output holding the files to stage and the names to retire. `owns_file` lets the checkpoint and open recognise a kind's files among `dir_names`.

Open is split into `load` and `after_replay`. `load` runs before log replay and can fail; that is for field index files in read-only or paged opens. `after_replay` knows whether the log changed payloads or membership, and then the text files are stale and everything is rebuilt. The reader abstraction hides a directory versus a remote database's objects. `write_back` is allowed only where `writable()` holds, and its errors are dropped, since a kind's file is only a shortcut past a rebuild. Loads stop at the first failing kind through `QD_TRY`.

For edge cases, an empty text file must be retired rather than written, so a dropped index cannot return from an old file. Field index files of dropped indexes, or of dropped or renamed collections, must be retired too. Write-back after a rebuild should leave the directory alone when there is nothing to hold and no file to replace. The header needs `byte_image.h`, `result.h` and a forward declaration of `TopologyInput`. `FieldIndexes` and `TextIndexes` gain overrides, and the checkpoint and open code must switch to calling the set. I still need to look at where those currently name files.

Tests should pin down several things. A checkpoint then a reopen must answer text and field queries from the files. Dropping the last GIN index then checkpointing must remove `gin.bin`, and a reopen must not revive it. Writes after a checkpoint must force a rebuild while the files stay untouched. A stale or missing file must be rebuilt and written back on a writable open, but not on a read-only one. Finally, an open must reach the text files through the keeper before any text index is installed.